Moving a photo to another filesystem can lose data when another program is still writing the file, such as an import from a card that is still running or a sync tool. The move copies the bytes, publishes the copy and then deletes the source, which only has to be the same file by identity. Bytes written during the copy, or after the copy is published, exist only in the source, and the source is then deleted. A file that changes during the move should stay where it was with all its bytes, and the failure should say so.

Today `Move::moveFile` opens the source, takes `opened` from fstat on that descriptor, and copies into a hidden file. It publishes the copy under the target name, syncs it, and calls `removeSource(opened, copy)`. `removeSource` checks one thing before unlinking: `sameItem` must show that the path still has the same device and inode. That catches a source that was removed or replaced, and in that case the copy is kept with `originalGone`. It does not catch a source that is the same inode but has grown or been rewritten. Appends during the copy, or between publishing and the unlink, are lost when the source is removed.

The cheapest reliable signal is the file's own metadata. I'll add `sameState`, which compares device, inode, size, `st_mtim` and `st_ctim`, nanoseconds included. I'll also add `unchangedSince(fd, before)`, which runs fstat on the still-open source and compares the result with the earlier stat. I include ctime because a writer that restores mtime afterwards still bumps ctime. Hashing the source again after the copy would mean reading the whole file a second time. An advisory lock would only stop writers that ask for one, and card importers won't. I'll declare both helpers next to `sameItem` in the internal header so other code in the move can reuse them.

There are two places to check. The first is right after the copy loop and before the copy gets its name. If the source changed there, I discard the hidden copy and fail with `changedWhileMoving` and `Cause::changedDuringMove`, so the user never sees a half-current copy under the target name. The second is in `removeSource`, just before the unlink, because a write can also land after publishing. There the copy is already visible, so I take it back. If `takeBack` succeeds, the result is the same clean failure. If it can't take the copy back, both copies are left, and the failure must say that with its own message and `Cause::bothCopiesKept`. I need to check that both Cause values exist in Error.

`removeSource` needs the open descriptor, so it gains an `opened` parameter. Symbolic links have no descriptor to stat, so `moveSymlink` passes -1 and skips the state check. The `sameItem` check stays first. If the original vanished or was replaced, the copy may be the only one left, and it must not be taken back because of a state mismatch. I'll also reword `changedWhileMoving` so it says the item was left where it was, which is now true on both paths. The comment above `removeSource` needs to explain why a file that was written to meanwhile costs the copy.

A test should cover both windows with real writes. For the copy window, I force the user-space loop by failing `copyFileRange` and `sendfile` with ENOSYS, then append to the source on the first `pwrite`. For the post-publish window, I append when `fsync` is called on a directory, which is when the target folder is synced after the copy has its name. I also watch `linkat` for the target name. The expected failure has errno 0 and `Cause::changedDuringMove`. The published flag must match the window: a change seen before publishing never shows the copy under its name. The source must hold the original bytes plus the appended ones, and the target folder must be empty.

The cross-filesystem fixture, `expectFailure`, `userSpaceCopyOnly` and the fault-injection helpers are needed in this new test file as well as the existing one. So they move out of the existing test file into a shared testing header that both files include.